When an MCAP file's footer gives a summary_start that points into the data section rather than at the real summary, the tool quietly drops every message from that point onward. For example, if the footer names the second chunk as the summary start, only the first chunk's messages get reported, even though the rest of the data section is intact. A damaged or misplaced summary offset should not cost data. The tool should still report every message in the file and exit successfully, just as it does when the summary is unusable for other reasons.

In OpenFile, once the footer is read, any summary_start that falls between data_start and the footer is accepted. ReadSummary is called on it, and data_end is set to that offset no matter how the read went. ReadSummary already catches mcap::Malformed and sets a damaged summary aside, but it returns void. So OpenFile can't tell a good summary from a rejected one, and ScanData stops at the bogus offset every time. The comment on ReadSummary says "the data section is read whole anyway", which this path contradicts.

There is a second gap. When the offset lands on a chunk, ReadSummary may not throw at all. It only throws when a record runs past the end it is given. Otherwise it just skips opcodes it doesn't want, so a run of chunks and messages can read as an empty but valid summary. I need a positive signal that the offset is wrong. Records that only belong in the data section can serve as that signal: Message, Chunk, MessageIndex, DataEnd, Header, Footer, and opcode 0. Any of them inside the supposed summary should raise Malformed. This makes ReadSummary throw for a data-section start.

I'll have ReadSummary return bool: false from the catch, true after it commits schemas, channels and statistics. OpenFile then sets data_end = summary only when it gets true. On false, data_end keeps its earlier value and the scan runs up to the footer. I prefer this to validating the offset separately in OpenFile, because ReadSummary already walks the records and owns the "set it aside" decision. A failed read also leaves file untouched, since the commit happens after the loop. So nothing half-read leaks into the channel list, and the data scan can rebuild channels itself.

Edge cases: a genuine summary has none of those opcodes, so it reads as before. An offset that is out of range still skips ReadSummary entirely. The test should write three clouds with one message per chunk and overwrite the footer's summary_start with the offset of the second chunk. It should then expect the full three-message report and a zero exit status.